User SQL reports can sort or group huge results on an SQLite catalog, and SQLite's temporary files for those sorts and groupings grow without any bound. A careless report can fill the disk on a workstation. Reports already have row and size limits. The connection a report reads through should also cap its temporary files, so that a sort or grouping past the cap fails and the user gets a clear Turkish message asking them to narrow the query.

Today DbConnection::open() points the QSQLITE driver at the plain file path. It sets only the busy timeout and, for read-only use, the read-only option. SQLite then writes its sort and grouping spill files through the default VFS, where nothing counts them. The only place to count and refuse those writes is a VFS that wraps the default one. That VFS is chosen per connection, and without a process-wide default the only way to choose it is a "vfs=" parameter in a URI filename. So when a limit is set, I pass the file as a URI naming the counting VFS and add QSQLITE_OPEN_URI so the driver honours it. With no limit, or a limit that failed to register (isValid false), I keep the plain path and options exactly as now.

setTempFileLimit creates the limit object lazily and then updates its maximum. Calling it again only moves the bound, which the reader does before each read with its own tempBytes. The unique_ptr member has to be destroyed after the connection that writes through it closes; being declared last, it is destroyed first among the members, so it relies on the destructor closing the connection first, as a comment in the header says. The reader compares the hit count before and after a read to tell a temp-limit failure from other errors. Tests should check that a grouping or sort past the bound fails with that message, and that the same read within the bound succeeds.